Saving a downloaded trip to the local database is slow. Grouped updates are sent as statements packed with hundreds of literal keys, which costs more to parse than to run. Text cells are also converted and copied on the way in. The save should take less time and still store exactly the same values.

Right now the connection can only run a statement as plain text through execute(sql). Because of that, the grouped updater builds "update … where key in (…)" with up to 500 literal keys and a number rendered as text. Each of those statements then has to be read and prepared anew. The row-set insert cache in m_inserts holds raw sqlite3_stmt pointers, and close() finalizes them by hand. I want an execute overload that takes the engine's own SQL with "?" marks and a vector of QVariant values to bind. The updater can then group by an optional double instead of by its text. It must map non-finite values to 0 the way the text did, and null must stay null.

For the inserts, I'd rather keep a shared RowInsert per table, so its lifetime, and probably its finalizing, lives with the object instead of a manual loop in close(). That loop goes away. A test should check that values written through bound parameters match the old literal path. It should cover null, infinity and key groups larger than 500, and confirm that close() still releases the prepared inserts.